The recorder test for an unwritable recordings folder only covers the case where a plain file sits where the Recordings folder belongs. Usually the real failure is a folder that exists but cannot be written to. The test should use a genuinely read-only Recordings folder. When run as root, where permissions do not apply, it should still exercise the failure. It must also leave its scratch area removable.

Right now the test copies the dist tree into a scratch directory and writes a file named Recordings in place of the folder. That makes the recorder fail to create anything there. It then checks that the run exits with code 0, that exactly one "Recorder:" line appears in the log, and that this line is the "ERROR: Recorder: cannot write Brackenfold/Recordings/" message. That is a valid failure, but it is an unusual one. What users more likely hit is an existing Recordings directory without write permission. I want to test that instead: create the directory and set it to owner_read | owner_exec only. Root ignores those bits, so I check geteuid() and keep the file-in-the-way setup when running as root. That needs unistd.h.

After the run I restore owner_all on the Recordings folder as it ends up under the run directory, at run/Brackenfold/Recordings. I suspect that is where the dist tree gets installed, but I need to confirm that path. Without this, a read-only directory would block cleanup of the scratch tree. I pass an error_code so the restore cannot throw under root, where the path is a file. The restore comes before the expectations, so a failing assertion cannot skip it. The assertions themselves stay unchanged, because both setups should produce the same single error line.